The test sources do not follow one brace style. Function bodies, including constructors, member functions and the bodies of TEST and TEST_F, open their brace at the end of the signature line. The rest of the project's C++ is meant to put a function's opening brace on a line of its own, while classes, namespaces, control statements and lambdas keep theirs inline. I want the test files to follow that rule so the code reads the same everywhere and the formatter stops producing noisy diffs in later reviews. Nothing about how the tests behave should change.

In the app-folders tests, every function-like body opens its brace on the signature line. That covers the CAppFoldersTest constructor, the FileWriteCounter constructor with its member initializer list, FileWriteCounter::Take, each TEST_F on CAppFoldersTest, and the two plain TEST cases under CAppFoldersPlainTest. Other test files share the same habit: the CDorvaneApp and CAboutDlg tests, the CP213x tests with their OpenFirst helper and the free Bytes function, and the CNetworkSettings tests with their constructor and destructor. Probably the formatter settings now require a break before a function's opening brace and these files were simply never reformatted.

The rule I am applying covers function definitions only. The brace moves to its own line for free functions, constructors, destructors, member functions and the TEST and TEST_F macros, since those expand to function definitions and the formatter treats them that way. Class and struct heads such as CAppFoldersTest, FileWriteCounter and Answers keep their brace inline. So do namespaces, for and if bodies, and lambdas like the responder passed to SetResponder. That matches what the formatter produces with only the after-function wrapping turned on, so I am not hand-picking which braces move.

A few shapes need care. Short one-line bodies such as ~FileWriteCounter() { close(m_fd); } and the CP213xTest constructor and destructor stay on a single line. The formatter only breaks the brace once a body spans several lines, so I leave those alone and don't force them open. For the FileWriteCounter constructor the brace goes on its own line after the initializer list, not after the parameter list. The long test names, like the one in CNetworkSettingsAtStart, fit within the column limit either way, so putting the brace on its own line is not needed to keep those signatures within it.

Running the formatter over all the test sources at once also changes a few things that are not braces. In the prompt tests the trailing comments in Answers and PromptCase were padded into wider columns. They get realigned to a single space before the comment. In the network settings tests, the table of bad values packed several pairs onto each line. It becomes one pair per line, although the trailing comma after the last entry was already there when the table was packed. I accept these changes rather than holding back part of the reformat. Leaving them would mean the next formatter run touches these files again, and the point is a tree that a formatter run leaves untouched.

I choose to reformat whole files rather than fix these by hand. Editing only the braces by hand would miss some cases and would still fight the tool. Tuning the settings to match the current code would go against the style used in the rest of the project. No code logic changes: every EXPECT, ASSERT and setup step keeps the same text and order. Only whitespace and line breaks move, so there is nothing new to test.

I can check this in two ways. The test binaries, including tests_platform, should build and report the same results as before. Running the formatter again over these files should then produce no further changes. If a format check is wired into the build, it should now pass on these sources, and I still need to look at whether other directories carry the old style too.